Small negative numbers that round to zero are written as "-0". For example, a cost of -0.3 with no decimals is saved as "-0" in a .mat file. Zero should always print without a sign, while values that round to a nonzero negative keep their minus.

Right now FormatFixed copies printf's "%.0f" behaviour, so -0.4 at zero decimals comes out as "-0". A test even pins that down with a comment saying the sign survives. The lower-level FormatDoubleFixed does the same: -0.5 at zero decimals gives "-0". The value rounds to a negative zero, and the sign is printed with it. The width variant, FormatNumberWidth, probably goes through the same path. That is how a cost written to a material file ended up as "costperlb = -0". I'd rather clear the sign once the rounded result is zero, in the shared formatting routine, than patch each caller like the cost writer.

Tests should pin several cases. -0.4 at 0 decimals gives "0", and -0.004 at 2 gives "0.00". FormatNumberWidth(-0.4, 3, 0) gives "   0". Literal -0.0 gives "0.00". The minus must stay wherever the rounded value is nonzero, so -0.6 at 0 gives "-1" and -0.01 at 2 gives "-0.01". The material-file writer should also emit "costperlb = 0" for a cost of -0.3 at zero places.